Report dates written in ISO form such as "2024-03-05" are not recognised and come back empty, even though they are real calendar dates. They should normalise to dd/mm/yyyy like the other formats. Separately, a comparator value such as "<" followed by "5" currently reads as "<5" and should keep a space between the comparator and the number.

NormalizzaData parses a leading day of one or two digits and then expects a separator among '/', '-' or '.'. A string like "2024-03-05" therefore fails the day read, because it starts with four digits, and returns empty. The simplest fix is to recognise the exact yyyy-mm-dd shape up front: ten characters with '-' at positions 4 and 7. I rearrange it into "dd/mm/yyyy" and call NormalizzaData again on that string, so the existing day/month/year validation still applies and I don't write a second calendar check. A bad case like "2024-13-40" should still come back empty through that path. The header comment listing accepted forms needs "2024-03-05" added to it.

In RigaDaSchema, a lone comparator token ("<", ">", "<=", ">=") is currently glued directly to the next token's text. I am adding a space so the value reads "< 5". I still need to check whether later numeric parsing of valore copes with the space. Tests should cover an ISO date, an invalid ISO date, the existing formats unchanged, and the spaced comparator value.